Several classes each carry their own copy of the same ownership rule for malloc'd members: free the old block and store the new one, unless the caller passes back the block already held. The socket endpoint class has a private template for it, and the multicast object and the socket server spell it out inline. The socket endpoint also guards its shared-handle table with the standard mutex instead of the project's own mutex type. I want one shared rule, with the same results from every setter, so fixes land in one place and the locking style matches the rest of the code.

Today the endpoint class keeps a file-local `Replace` template that frees the field unless it equals the new value, then stores the value. Each of the four `KSESet...` setters checks for null first, returning `KES_ERR_ARGUMENT`, then calls `Replace` and returns 1. The string-and-port overload of `KSESetEndPointAddress` builds a `sockaddr_in` block and hands it to `Replace` the same way. `CKesObjMulticast::KOMSetAddress` repeats the same compare, free and store inline in both overloads. The server's setters probably follow the same pattern and will need a look. Nothing is broken, but the rule exists in several copies that can drift apart.

I plan to add one shared helper, `KesTakeOver(field, value)`, in a header every caller can reach. It must keep the current behaviour exactly. On a null value it returns `KES_ERR_ARGUMENT` and leaves the field alone. It frees the old block only when it differs from the new one, stores the value, and returns 1. Folding the null check into the helper lets each endpoint setter become a single return. I am not making the helper report through `CKesError`. The endpoint setters never reported a null, and the multicast `sockaddr*` overload already reports before calling, so reporting inside the helper would log that case twice. I considered moving the local `Replace` template into a shared header as it is. Then every caller would still need its own null check and its own `return 1`, and that repetition is exactly what I want gone.

For the handle table, `g_SocketLock` becomes a `CKesMutex`, and `HoldSocket` and `DropSocket` take it through a `CKesAutoMutex` scope guard instead of `std::lock_guard`. The counting stays as it is. An invalid socket is ignored by `HoldSocket`, and `DropSocket` returns false for it. `DropSocket` returns true for a socket it has never seen, and true once the last holder goes. `CKesMutex` needs to be usable as a namespace-scope global, and it should not need any initialisation call before the first `HoldSocket`. I still need to confirm that. The `<mutex>` include goes, and the guard's header comes in.

The same shared helper should replace the inline blocks in `CKesObjMulticast` and, probably, the setters in the server, which is being split so that the client-table traffic lives in its own file. Those call sites must keep their existing error reporting around the call. A search for other hand-written compare-free-store sequences is worthwhile, since more copies probably exist.

Tests should cover the helper and the setters. Passing the block already held must not free it, and the field must still point to valid memory. Passing a new block must release the old one exactly once, which a leak or double-free checker will show. Passing null must return `KES_ERR_ARGUMENT` with the field unchanged. The string overload should still return 1 and store a correct family, address and port. For the handle table, the tests should show that copies sharing a handle close it only on the last drop, that an invalid handle returns false, and that an unknown handle returns true.